The formatting in this file has drifted from the project's house style. Some wrapped argument lists break at the wrong place, and some trailing comments sit after three spaces instead of one. The other sources are being brought in line at the same time. The code should read consistently and pass the formatter cleanly. Behaviour must not change.

This is a whitespace-only pass over FavoriteItemView. In videoMarkRect, the QRectF constructor currently wraps after the top coordinate, leaving width and height on the second line. The project's column limit fits one more argument on the first line, so VideoMarkDiameter for the width moves up and only the height stays on the continuation. In loadThumbnail and in the callback in showThumbnail, the early returns have trailing comments ("the spinner stays", "a newer record or size is on its way") set three spaces away. The house style uses a single space, and the sibling files (kTitleRoom, for example) are being adjusted the same way.

I keep the logic exactly as it is: the same arguments in the same order, the same conditions on m_generation and thumbnailPixelSize, and the same comment text. Rewriting expressions would make the formatting pass harder to review. No test can detect this. The real checks are that the project still builds and that running the formatter over the file produces nothing further. It is probably worth confirming the formatter's configuration is committed, so the style stays stable.